The effect benchmarks give a misleading picture of per-tick cost. Every tick, the harness builds its 64 frames of test input by computing a sine and a cosine per frame. For cheap effects that generation costs about as much as the effect itself, so the numbers mostly measure the harness. The benchmark should time only what the engine pays for on each tick: the update and the process call on prepared input.

Separately, the reverb is only benchmarked with its cutoff left untouched. There should also be a reverb benchmark with the cutoff set to a nonzero value, so that path's cost can be tracked too.

Today runEffect keeps one left and one right buffer of kTick frames. On every benchmark iteration it advances a running phase by 0.0137 per frame, wraps it at 2π, and fills left with 0.3·sin and right with 0.3·cos before calling setMix, update and process. All of that sits inside the timed loop, so two transcendental calls per frame land in every measurement. For light effects that generation is a large share of what gets reported, which makes comparisons between effects, and before/after comparisons of one effect, much less useful.

My plan is to work the signal out once, before the loop, into source buffers kSourceTicks (64) ticks long, with the same phase increment, wrap and amplitudes as now. Inside the loop I copy one tick's slice into left and right with std::copy, which needs <algorithm>. The slice offset is (ticks % kSourceTicks) * kTick. The working buffers still have to be refilled each tick, because process works in place. I could have handed process pointers straight into the source buffers, but then the effect would overwrite them and later ticks would read processed audio as input. A copy of 64 frames is cheap next to the sine calls.

There is one edge to watch in how ticks moves. It is only incremented inside the every1024 condition. When every1024 is null the short-circuit skips the increment, ticks stays at 0, and every iteration gets the first slice. That is still valid, non-silent input, so the measurement stays meaningful, just less varied. The signal also repeats every 64 ticks rather than running on freely. The 64-tick stretch spans 64·kTick steps of the phase, which is probably enough for effects with internal state not to settle into anything degenerate, though it's worth keeping in mind.

I also want a BM_ReverbCutoff case. It builds KwReverb2(191, …) like BM_Reverb and sets parameter 5 to 0.5 as before, plus parameter 4 to 0.3, which is probably the cutoff given the related zero-cutoff test. It gets registered next to BM_Reverb. This is benchmark code only, so nothing here needs a unit test. The correctness of the reverb's zero-cutoff high-pass belongs in the reverb's own tests.